The phone book form has no real record page. Above the list it only shows a strip with the group and sex choices and the Web and e-mail buttons. An entry's addresses, correspondence setting and notes cannot be read or edited next to the list. The record tab still carries a detail grid that means nothing for the phone book. The form should have a proper record page. It needs an "Özet Bilgi" summary holding the group and sex choices, plus "Adresler" and "Notlar" tabs. Every box must follow whichever entry the list stands on, and typing into a box or picking a choice must edit that entry.

Right now the `TFRehber` constructor builds a `pnlRehber` strip by hand and inserts it at the top of `ui->TSG`. The strip holds the `DBGrup` and `DBCins` combos, `SpeedButton1`, `btnWeb` and `btnEmail`. Each combo's `activated` signal writes its text into `GRUBU` or `CINSIYETI`, but only when `tDBG` is not in browse state. A `dataChanged` hook calls `showCurrentChoices`, which sets each combo by `findText` on the field's string. `loadChoiceLists` clears both combos, refills them from a hardcoded list, lets `FSDM->LoadComboItems` override that from `TelGrup.txt` and `Cins.txt`, and then resyncs. None of the other columns (home and work address, web, notes, `YAZISMA`) get a widget. The record tab `ui->TSR` still shows `Panel3`, the generic record-detail grid.

Adding a dozen more hand-wired widgets, each with its own resync in the style of `showCurrentChoices`, would grow this pattern badly. It also has a flaw. `findText` returns -1 for a stored value missing from the list, so a group such as "KULÜP" would show as blank. I'd rather lay the page out in a designer form, as other forms in the project are starting to do. I will load it into a widget placed at the top of `ui->TSR` with stretch 1, and hide `Panel3`. A generic field binder on `dsDBG` then keeps every box in step with the current row and writes edits back. To avoid listing every address field twice, I'll name the line edits `ed` followed by the field name and bind them in a loop by stripping the prefix. The two combos, `DBYazisma` and the `memNOTLAR` plain-text edit get explicit bindings. The three buttons now live inside the page, so a small helper wires them by member-function pointer through `ui::guarded`, the same way the old code did.

The hardcoded group and sex lists move into the designer file as the combos' items. `loadChoiceLists` then only calls `LoadComboItems` for both files and refreshes the binder. My reading is that when a file is missing, it is seeded from what the combo already holds, but I should confirm that in `SDM`. Reloading replaces the items, so the binder must refresh afterwards, or the combos lose the current entry's value. The same applies in `SpeedButton1Click` after the option file editor reports a save.

Edge cases need care. A stored value outside the choice list must still show, so the binder has to handle a combo whose text is not among its items. I need to check how it does that. Moving along the list must leave `tDBG` in `dsBrowse`: refreshing the boxes must not count as an edit. Empty or NULL fields should show as empty text. An explicit user choice in a combo, however, must turn into an edit of the current entry.

Outside this file, the header must drop the old combo and button members and `showCurrentChoices`. It needs a `recordUi` holder for the generated class, the binder pointer, and `buildRecordPage`. Because that holder is a `unique_ptr` to a type only completed by the generated header, the destructor has to be declared there and defaulted here. The designer file itself must be added to the build. On includes, `QLabel` and `QHBoxLayout` go, and `QLineEdit` and the binder come in.

A test should insert a few entries: one with a group and sex from the lists, one with empty fields, and one whose group is outside the list. It should find the summary box titled "Özet Bilgi" and confirm it holds both combos. It should check that the tab widget has exactly "Adresler" and "Notlar", with the buttons and address edits on the first tab and the notes on the second. Then it should move the list's current index in a non-sequential order and verify that every box matches that row, with the dataset still in browse. Finally, choosing "Bayan" for an entry through `activated` should edit that entry, and saving should store the new value.